The locale test table in the translation test, which checks that the locale picks the catalogue, is awkward to read and extend. Each row spells out an environment variable name and its value as separate fields of an anonymous struct, and the failure message rebuilds the pair by hand. I want each case written as a single readable "VARIABLE=value" setting next to whether English is expected. Coverage stays the same and the failure output stays just as clear.

The test re-launches its own binary once per row. Each child gets a fresh QProcessEnvironment holding VW_EXPECT_ENGLISH and one locale variable, and the parent checks that the child exits with code 0. Today each row is an anonymous struct with variable, value and english fields. The loop reads row.variable and row.value separately, and the EXPECT_EQ message stitches them back together with '='. That is three fields of bookkeeping for what is really one environment setting plus a flag.

I'll make the table an array of std::pair of a const char* setting and a bool, and destructure it in the range-for as setting and english. Inside the loop I split the setting on '=' into a QStringList and insert parts[0] as the name and parts[1] as the value. The failure message can then stream the setting string directly. I'm not introducing a named struct or a helper, because a pair with structured bindings is enough for a two-column table and keeps the test self-contained.

Splitting needs one caveat. QString::split on '=' would break a value that itself contains '='. None of the current settings do, and values like "fr:it" or "de:en:it" split cleanly since ':' is not a separator. If such a value ever appears, splitting only on the first '=' would be needed. The seven cases and their English expectations carry over unchanged. The child-side branch that compares against "File not found" or "File non trovato" is untouched, so what the test checks stays the same.